TDLib writes the cached messages and chats into the session folder so that every user on the machine can read them. Only the folder's own permissions keep them private. A session folder made by hand or by an older build may be open to other users, and today nothing says so. The commands that open the session should warn once about such a folder before the session starts, the same way the tool already warns about a readable configuration file.

In the CLI entry point, after loading the config, the code only reports ignored config keys and then goes on to run the command. The session lock module now makes a missing session folder owner-only in `hold_session`. It leaves a folder that already exists untouched, so an old or hand-made folder with mode 0755 would still show the message database to everyone. That module also gets `session_open_to_others(session_dir)`, which calls the shared files helper and warns at most once per folder. I call it here for `login`, `chats` and `run`, because those are the commands that open the session. Other commands never touch it and should stay quiet.

The call has to come before the session starts and TDLib writes anything. I discard its boolean result: the check only warns and never stops the command. I'm not changing the folder's bits myself, because the user chose them. Tests should cover two things. A 0755 session folder should give exactly one warning line per command, naming the mode and `chmod 700`. A folder made fresh should be 0700 even under umask 022, and give no warning.